When a fetched net ticket can't be written in full (for example, the disk is full), the earlier copy on disk is lost. It is truncated or left half-written. A failed write should leave the previous ticket exactly as it was. A later successful fetch should still replace it and mark it unread.

Right now FetchNetTicket opens the ticket path with O_TRUNC and then calls WriteFully. The truncation happens before any bytes are written. So if a write fails partway, the old ticket is already gone and only a partial file remains. It also sets the unread mark even when the write failed, though it returns 0 in that case. Tickets get rewritten on every fetch, so this is a real loss of earlier status. The cure is to write to a temporary file and rename it into place. That keeps the old file until the new one is whole. I'd use ReplaceFileAtomically on the tracking folder under m_console.dataDir rather than hand-rolling temp-and-rename here, which makes the fcntl and unistd includes unnecessary. I still need to check that the target it writes matches what TicketPath returns.

On failure I return 0 without touching the unread mark. On success I set the mark and return the content size. The test should cap RLIMIT_FSIZE below the payload size and ignore SIGXFSZ while it does. It should check that the fetch returns 0, the earlier content survives and the connection stays up. Then it should check that a normal retry writes the full content and sets the unread mark.